On a machine with no sound device, the sound channel is supposed to fall back to silent playback. It still fails when a sound driver is named in the environment. The audio setup then gives up, so cue files can neither be opened nor checked. Opening and playing should keep working silently without a device, and missing files should still report a clear error.

Today EnsureAudio tries to open audio. If that fails, it sets SDL_HINT_AUDIODRIVER to "dummy" with a plain SDL_SetHint and tries again. A plain hint is probably outranked by an audio driver named in the environment. So when that variable points at a driver that cannot open, the second attempt uses the same broken driver and EnsureAudio returns the SDL error. I could clear the environment variable before retrying, but that edits process state behind the user's back. Setting the hint with SDL_HINT_OVERRIDE priority is narrower and only affects this fallback. I'll also update the comment so it explains why the override is used.

The test should run with a sound driver that cannot open. It should pin down three things: Open succeeds on an existing wav, Play leaves IsSounding true under the dummy driver, and opening a missing file still fails with an error containing "Couldn't open". That last check shows file checks still reach the decoder.